Statements of words that assign one value to a plain number are computed directly only in narrow cases. That means operands that are plain numbers, the loop's operators, and at most one function reference. A statement that calls a built-in of one or two numbers, or that refers to more than one function, falls back to the slower word handlers. We want such statements computed directly too, with the same results and failure reports as the words give. Loops full of these assignments are common and currently pay the slow path.

Today a Form::WordStep is a push, a bin or a call, and wordassign in the compiler rejects anything past one call. The compiler refuses any built-in word at all in a statement of this kind. A bin step records only its operator, and a call records its word index. When the direct computation has to give up partway, the handler path needs to know where in the words it stands and what the operand stack looks like there. With one call and a single `flagged` bit that was tractable. With several steps that can fail it is not.

So I add an `fn` op to WordStep, using `sym` for the argument count and `word` for the built-in. I extend `index` to bin and fn steps, and I add a `shape` offset into a new `wordshapes` vector. That vector records, for each value step, the operand stack as the words leave it just before that word. It holds the count of entries, the values taken, the statement flags, and then each entry as a symbol or -(k+1) for the k-th result cell. Any failing step can then hand off to the words at exactly that point. I also add a `wordcalls` count, which the compiler fills in. It lets the runner know how many references it must handle, up to the compiler's new limit. I mark `arithmetic` always_inline, since the hot loop evaluating these steps should not pay a call per operator.

Edge cases: a built-in whose arguments include a function entry must be rejected. A relation whose difference overflows must fail over to the words. A fallback after the second call must resume with the earlier results in their cells. Tests should pin each of these, plus identical results between the direct path and the words.